Frames now join a batch exactly as the camera delivers them, without being turned or copied first. The preview composer still places and copies every frame at its delivered orientation, so a closed batch shows unturned. For Left and Right stitching the strip also comes out the wrong shape: it should be as tall as a frame is wide and as wide as the turned frames laid side by side. The preview should show each frame turned the way the stitch direction asks, at full and reduced resolution, so it matches the saved picture. Existing callers that ask for no turn must see no difference.

Right now placeFrames lays each frame out using frame.size(). Right steps back by frame.width() and Top by frame.height(). composePreview converts every frame whose format differs from the target (Grayscale8 when all frames are gray, RGB888 otherwise). At full resolution it copies with copyInto, a plain memcpy per scanline. When the picture is reduced it uses the sampleInto<N> template, which precomputes byte offsets for the columns, picks a source scanline for each target row, and memcpy's N bytes per pixel. Nothing in this path knows about a turn. With frames no longer turned before they are stored, the preview is wrong in both orientation and layout.

The fix is to give placeFrames and composePreview a turnAngle parameter that defaults to 0, so callers that pass nothing behave as they do today. All placement has to work on the turned size. placeFrames computes turnedSize(frame.size(), turnAngle) and uses it for the Right and Top offsets and for the placed rectangle. Everything after that reads places[i], including the bounds, the reduction and the translation to picture coordinates, so it follows automatically.

For the copying I want one shared turned-copy routine and not a second rotation written here. The segment picture code needs the same operation for the saved image, and if the preview and the save each had their own rotation they could drift apart. So the full-resolution case becomes copyTurnedRows over the whole placed height and width, writing at the place's offset with the picture's stride and bytes per pixel. The reduced case becomes a non-template sampleInto. It computes both column and row indices on the turned size, keeping the same centre-of-pixel rule (2t+1)·w / (2·tw), and hands both tables to sampleTurned. The per-N template goes away because bpp now comes from picture.depth() and is passed at run time. The byte offsets in columns therefore become plain pixel indices, since the turned sampler works in turned coordinates.

Conversion changes as well. It used to be skipped only when the formats matched exactly. Now I ask copiesTurnedDirectly(format, bpp) whether the turned copy can read the frame as it is, and convert only when it cannot. This probably lets frames such as gray frames marked as RGB skip a full-frame conversion, but exactly which formats qualify is up to that helper. The null check after conversion stays, so a failed allocation still gives an empty ComposedPreview.

For edge cases: with a 90° or 270° turn the width and height swap, so a frame that is short in lines becomes narrow in columns. The skip when `to` has width or height below 1 still covers tiny reduced places. A turn of 0 has to give byte-identical results to the old memcpy paths. The rows table is now a QVarLengthArray sized to the target height, just like columns. The header defaults make the new argument optional. The caller in the main window still needs to pass the batch's turn angle, which is probably the one recorded when the batch closes.

A test should feed a few gray camera frames that stand for RGB, in each stitch direction, and check that the preview's full-resolution size is the turned layout. For Left and Right that is two full frames plus a partial one, laid side by side, with the camera width as the height. For Bottom and Top it is the camera width by the summed lines. The frames themselves should stay uncopied. A pixel comparison against a picture turned independently would also pin down the rotation's direction, and a reduced-budget case would do the same for the sampler.